Some of the oscilloscope window's setup routines have grown into long, monolithic functions. One wires the screen area and another builds the analysis section. This makes them hard to read, review and change without side effects. They should be broken into smaller, focused pieces, and the window must behave exactly as it does today.

Right now the screen-area wiring in TFormOsc::ConnectScreenArea probably does everything in one body: the scroll bar and the screens' tabs, the traces, the label strip and the time panel. CreateAnalysis probably builds the stats page, the spectrum action and the grid action all inline. This is the same pattern I'm already splitting up in TSpectrumPlot::paintEvent, which becomes DrawAxes and DrawCurve, and in DrawItems, which loses its inline beam case to DrawBeam. So in this class I'm declaring ConnectScrollBar, ConnectTraces, ConnectLabelStrip and ConnectTimePanel, plus CreateStatsPage, CreateSpectrumAction and CreateGridAction. These are private helpers that the existing two routines will call in sequence.

I split along the existing feature seams rather than adding new abstractions or moving code to another class. That way each helper keeps access to the same members, and the order of connections stays the same. The order matters wherever one signal depends on another widget already existing. The definitions in the .cpp files need to move over without changing what they do. No new test is required beyond checking that the existing behaviour is unchanged: scrolling, tab switching, stats refresh, and the spectrum and grid toggles should all still work.